The Wayland connection is now read on every frame as well as when its descriptor becomes readable, and each read pays for an extra zero-timeout readiness check first. Reading should stay non-blocking and treat a hang-up as one error, without that extra check. Events must not stall when a frame skips reading.

Today Connection::Dispatch loops on wl_display_prepare_read, dispatching pending events until the queue is empty. It then polls the display fd with a zero timeout. If the fd is ready, it calls wl_display_read_events, and a failure goes to Broken(). Otherwise it cancels the read. Since the owner now also calls Dispatch from each frame, the poll costs an extra syscall almost every time. It also duplicates a check libwayland already makes: wl_display_read_events receives without waiting, and an empty socket is treated as nothing read rather than an error. I should confirm that against the libwayland version we build with. So I'll drop the poll and cancel branch, drop the poll.h include, and call wl_display_read_events directly after prepare_read.

A hang-up still surfaces as a read error once. Broken() then sets disconnected_, so later calls return at once. On the display side, the readable notifier is disabled while frames do the reading. Every early return in WaylandDisplay::Tick therefore has to resume watching the connection: no sink, closed, gone, in a nested frame, or after ReadConnection finds the sink or display gone. Otherwise input and frame callbacks sit unread.

Tests should pin down four things. Dispatch on an idle socket returns promptly without breaking. Queued events get dispatched. A closed peer triggers Broken exactly once. And each early exit from Tick leaves the descriptor watched.